Building the export-settings records for a business, either as defaults or restored from a stored settings dictionary, currently goes through static factory methods on the record classes. The test that checks restoration drops accounts, fields and filters that no longer exist still calls those factories. It should go through the store's shared construction entry points instead, the ones the business and the benchmarks use, so every caller exercises the same path.

Today this test builds its record with TWExportTransactionsSettings::exportTransactionsSettingsWithSettings, once with a stored map and once with an empty map. It then checks that unknown account identifiers and the unknown field 777 are dropped, that the filter is cleared, that the interval spans 604800 seconds, and that attachments are included. Elsewhere, TWBusiness::setDefaultSettings and applySettings, the housekeeping and settings tests, and the benchmarks are all moving to free functions declared in store/TWExportSettingsRecords.h. I want this test on the same path so it covers the code the business actually runs, not a factory that may stop existing. Keeping both in use would let the two drift apart.

The fix is small. I include store/TWExportSettingsRecords.h and call twRestoredExportTransactionsSettings with the stored map and with an empty map. All existing expectations should still hold unchanged, including the empty case leaving accounts and fields empty. The point is that the behaviour stays identical through the new entry point.